The demo radios used to try writing to many radios at once (COM200, COM201, …) only run where pseudo-terminals exist, so they fail on Windows. They should work on every system, behave as before, and disappear from the port list when their cable is lost.

Today DemoRadios::start makes one PtyRadio per radio. Each one opens a pseudo-terminal, gets the factory image packed by MemoryImage::Pack, and is set paced or not. Its disconnected signal is connected to publish, so a lost cable unlists the device. The pseudo-terminal is what ties the demo to Unix. I could guard it by platform, but that leaves Windows users with no demo at all. Instead I give each demo radio a line that lives inside the program, a DemoLine built with the LinkSession. That line probably registers itself so SerialLink::open can find the device in inProcessLines and use it instead of opening a real port. Keeping the same interface (open, radio(), setPaced, disconnected) means this file only needs its type, include and constructor argument changed.

DemoRadio and both headers need the same swap. RadioWriteJob copies the base session into its own link, so it must also copy inProcessLines, or group writes would look for a real port. I also want to check that a DemoLine closes cleanly when stop() runs after a failed open. A test should run a group write against several demo radios without a pseudo-terminal. It should check that a disconnect fault still removes the device from the listing.